When a recording plays and then starts over from its first frame, or the user jumps to another frame, the working mode is handed that frame as if it came straight after the last one. Anything a mode builds up over consecutive frames, such as tracking or averaging, then mixes frames that do not belong together and gives wrong results. Modes should learn when playback breaks continuity and begin afresh. A paused recording should also be steppable: forward one frame, back one frame, or straight to a given frame number.

Right now the frame callback always calls HandleFrame, which smooths and stores the frame, updates the intensity strip and then calls OnFrame. Nothing tells the main window whether the frame follows the previous one. The playback position already carries a Run counter, so I can tell that a new run has begun by comparing it with the run of the frame handed over last. I keep that run in an optional on the form, frameRun_. TakeRun reports a restart only when a run was remembered before and differs from the current one, so the very first frame of a recording is not a restart. For a camera there is no playback position, so TakeRun returns false. The optional has to be cleared on disconnect and when a different file is connected. Otherwise the first frame of the new file would count as a restart against the old file's run.

On a restart I don't want OnFrame to run at all, because the mode would fold the frame into stale state. So I split HandleFrame: StoreFrame does the smoothing, storing and profile update, and HandleFrame becomes StoreFrame followed by OnFrame. The callback calls StoreFrame and then OnRestart when TakeRun says the run changed and a handler is set. The stored frame is then what the mode starts from. I prefer a separate hook to a flag passed through TFrameHook, because that would touch every mode's signature.

SeekFrame and StepFrame act only while Preview is off and a recording is connected. They attach FrameCallback just for the one frame. A step forward is an ordinary grab that continues the run. A step back is a seek clamped at frame 1. The capture layer presumably bumps Run on seek, which still needs a look. Tests should pin down that the first frame gives no restart, a replay or seek gives exactly one OnRestart and no OnFrame, and a forward step gives OnFrame.